Starting a Windows program with a raw command line, its output and errors going to given handles, and waiting for its exit status is a private helper inside one test file. Other tests need it too, so it should be a shared test utility.

Today start_and_wait sits in an anonymous namespace in the faxpost test file. It fills a STARTUPINFOA with inherited standard handles and calls CreateProcessA with the command line passed through as given, so the child's C run-time splits it the way a real Windows program would. It closes OUT once the child has it, reports a failure with ADD_FAILURE and returns 0xFFFFFFFF when the program cannot start, and otherwise returns the exit code. That raw handling is what the new quote cases depend on, where a `"-it` reaches the package as `-it`. Other tests will probably want the same way of starting a program, so I am moving the helper into the shared helpers as one implementation rather than copying it.

I declare it with void* handles and unsigned long, so the header needs no windows.h. I keep the contract in the header comment: OUT is always closed, even when the start fails, and ERR stays the caller's. Because the helpers' source file now calls ADD_FAILURE, it has to include gtest. The faxpost test switches to `using wintest::start_and_wait`, and its existing runs should pass unchanged.